The shared test helper for text forms keeps a hand-written name for every form. That table has to be updated whenever a form is added, and it only decorates failure messages. I want the helper to provide only the file bytes. Test messages should still identify which form failed.

Today TextFormName maps each TextForm to a string such as "UTF-8 with mark CR LF". Its only callers are the failure messages in the reader loop of the other-software-files test and the PointCsv test. Each new enum value therefore needs a matching case in the switch, and the function returns "" for a value that has no case. I'm dropping it and having the messages stream static_cast<int>(form). The enum comment will say the forms are numbered that way in test messages, so the declaration order is the key. Keeping the switch would save a reader from counting, but the enum is six values on one line, so the number is cheap to look up.

The other-software-files test also drops the conversion test and the EDX check, along with their includes. The conversion case moves to the Vesk test, where a FakeTransformer drives it instead of a prepared database. That test should pin the kept-back count message for both a marked UTF-8 CR LF file and a plain UTF-8 LF file. I still need to check where the EDX-with-mark coverage ends up.